The command-line tool can generate a system into a file, but it cannot show that system's guarantee table. Today that table is only available through the interactive program. I want a `guarantee` command that takes a system file and `--m` (the count of matched numbers). It should also accept `--above`, `--error` and `--minmax`. It should print the same table as the window, use the user's stored settings as defaults, and reject bad input with the usual exit codes. This lets the table be scripted and checked without the GUI.

The command-line front end dispatches on a table returned by `Polecenia()`. Each entry carries a name and a `Skladnia` string. The existing help test already checks that every entry's syntax appears in the `help` output, so a new command only needs a proper entry in that table. It should then be listed and tested by the help test for free. `generate` can already write `.ss2` files, so the missing piece is reading one back and producing the guarantee breakdown that the interactive window shows.

The output has to match the window, including its header line of `=` characters, the "Ilość trafionych liczb" line with the error percentage, and the bracketed percentage rows with `Nx(k)` cells padded with `------`. I want to call the existing guarantee computation and its text formatter rather than rebuild the report in the CLI. A second implementation would drift from the window. The options should map onto the parameters the window already has. `--m` is the match count. `--above` sets how many of the most frequent configurations to keep. `--error` is a step where 1 prints as 10%. `--minmax` toggles the Max/Min lines.

The window's settings probably live in the user's INI under a `[GWARANCJA]` section, with keys such as `IlePod` and `MinMax`. The CLI should load those as defaults, so a user who turned MinMax off in the GUI gets the same table from the command line. Explicit flags must override stored values. `--minmax 1` on a file whose stored setting is off must reproduce the default output exactly. The INI path probably resolves through `XDG_CONFIG_HOME`, so the test can redirect it into its temporary directory with `setenv` and unset it afterwards.

The edge cases are mostly validation. A missing `--m` is a usage error, and so is an `--m` beyond what the system allows, which for a 7-number, 6-per-bet system means 8. An `--error` of 10 is out of range. An `--minmax` other than 0 or 1 is rejected, as is an `--above` of 0. All of these return `KodBladUzycia`. A nonexistent system file is a data problem and returns `KodBladDanych`. In every failing case nothing may reach standard output, so scripts never parse a partial table.

For the test, a tiny deterministic system from `generate 0 --n 7 --k 6 --method 0 --bets 7` gives a fully predictable table. With `--m 6` it has a single 100% row. With `--m 2 --above 1 --error 1` it keeps one row and shows "Błąd 10%". The test pins both outputs byte for byte. A larger seeded system (`--n 30`, 40 bets, seed 3) is needed to exercise Max/Min. On that system the test only checks that a " Max [" line is present by default. It is absent once the INI sets `IlePod=1` and `MinMax=false`, and it returns with `--minmax 1`, matching the first run exactly. The error cases go into a small table-driven loop that checks both the exit code and the empty output.

Beyond the command itself, the command table needs the new entry with its syntax string. The settings-loading code may need to be reachable from the CLI build if it currently lives only in the GUI layer, which still needs a look. The test file needs `<cstdlib>` for `setenv` and `unsetenv`.